When a file is read whole through an open descriptor and, during the read, an editor or sync tool saves over it by renaming a new file onto its name, or the file is moved away or deleted, the final "was it changed while read" check can refuse it. The bytes read were intact; only the file's change time moved because it lost its name. I want such reads accepted. A file that keeps its name and is rewritten in place must still be refused, even when its old modification time has been put back, because a restored timestamp must not hide a change to its bytes.

The check compares the file as it was when opened with the file as seen through the same descriptor once the read is done, and fails with "The file was changed while it was read (its size or change time moved)". On the usual filesystems, renaming another file over a name, renaming the file itself, or unlinking it changes the inode's link bookkeeping, so its change time moves even though not a byte changed. So a reader that already holds the descriptor, and is only reading the bytes it opened, gets a false failure whenever something else takes or drops the name. That matters more now that crypt_file opens the source once in check_arguments and reads it only through that descriptor, including the admin bytes and the random blocks. The whole point is that a file renamed into its place is never read, so the old file leaving its name must not count as a change.

My plan is to keep the size and change-time comparison but, when the change time alone has moved, look at what the path names now. If it names a different file, or nothing at all, the movement is explained by the file leaving its name and the read passes. If the path still names the same file, the change time moved in place and the check fails as before. I prefer this to dropping the change time, or relying on the modification time, because the modification time can be set back with utimensat while the change time cannot.

The edge cases become the rows of one table-driven test. First, a new file of a different size is renamed onto the name. Second, the file is renamed away and a new file is written under its old name. Third, the file is unlinked. Fourth, the file is rewritten in place with the same 9000-byte length and its access and modification times restored, so its size gives nothing away and only the change time can tell. Because the change-time clock may tick coarsely, that row rewrites in a loop until a stat shows the change time has actually moved. Otherwise the test could see no change at all and prove nothing.

For each row the test writes 9000 bytes, opens them with open_read_regular_fd, applies the change, and calls check_file_unchanged with the descriptor, the status taken at open, and 9000 as the expected length. It expects 1 for the three rows where the name was lost and 0 for the in-place rewrite. For the failing row it also checks that the printed message names the path. The test needs fcntl.h for AT_FDCWD and the platform-files header for the descriptor helpers.